Decoding a message whose string field contains a NUL byte currently succeeds, but nanopb strings end at the first NUL, so everything after it is silently dropped. The caller gets a message that differs from the bytes it was given, with no sign anything was lost. Such input should be refused as malformed. This should apply to nested messages and to repeated string fields too.

Today decodeFrom runs a preflight walk, scanNesting behind withinNestingLimit, before handing the bytes to nanopb. That walk recurses into length-delimited fields whose descriptor entry is a sub-message, to enforce kNANOMaxNestingDepth. Every other field it skips with pb_skip_field. So a string carrying an embedded NUL passes the walk. nanopb then stores it as a C string, and the tail is truncated without any error. Rather than adding a second pass, I will extend the same walk, since it already resolves each tag against the descriptor. When a known length-delimited field has PB_LTYPE_STRING, I open a substream and scan it for a zero byte in fixed-size chunks using pb_read and memchr. Sub-messages still recurse. Both paths share the substream open/close, so a read failure or a bad length still refuses the input. Because the walk is now about more than nesting, I rename it to preflight and passesPreflight, and update the decodeFrom comment.

Repeated strings arrive as separate tag occurrences, so each one gets checked. Bytes fields are a different LTYPE and may still hold zeros. Unknown fields keep being skipped. I should probably check whether string oneof members or map entries carry the plain PB_LTYPE_STRING type. The tests should refuse a NUL in a top-level string and in a nested string. For a repeated string filter, a clean value should decode, while a later element containing a NUL should make the whole decode fail.